The store opens journal files it may not have written, yet its SQLite connections run with default settings: code in the file's schema can run, and values or schema entries of any length get assembled or parsed. A journal with foreign code or oversized entries should be refused, and the store should write no value longer than it ever needs.

Right now `Connection::open` opens the database, read-write or read-only as a reader, sets a 5000 ms busy timeout, and stops there. Nothing keeps SQLite from trusting the schema it finds, and nothing bounds how long a value or a statement may be. So a crafted schema or a huge value is handled exactly like the store's own. I want every connection set up the same way, both modes included: turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. I will read back the state each call reports and return `StoreError::Database` if it is not the one I asked for. Then I cap `SQLITE_LIMIT_LENGTH` at `kLongestStoredValue` (4 << 20) and `SQLITE_LIMIT_SQL_LENGTH` at `kLongestStatement` (64 << 10).

The header should define both constants, because the journal page reader must apply the same length bound. It should judge an overlong record by its stored length, without reading it.

Tests should pin down three things. A foreign trigger, a view, the store's own trigger with another body, 300 extra tables, or a 70,000-character entry is refused with either key, and the file stays unchanged. A foreign table or index still opens. A 1 MiB payload round-trips, while a value of exactly the limit is refused.